A page split into parts (episodes) now lists one row per part. A part that is a page of its own can't be relayed: its row points at the part's best, but the relay looks only in the parent page's resolution, where that part has no stream. Following such a row should fetch the part's best quality from the part's own page. The saved file should carry the page title plus the part number and part title, so downloaded episodes can be told apart.

Today relay_source in AddressService looks for the ticket's page in kept_.cache. If offers_other approves the entry and relay_source_of finds a source there, it returns that. Otherwise it resolves again with resolve_or_wait, reports a failed outcome as "the page could not be read again", and treats a missing source as format-gone. For a part whose row is marked part_page, relay_source_of deliberately returns nothing, because its stream lives on another page. So the current code would resolve the parent page again and then wrongly tell the user the format is gone.

I'll separate finding the row from building the source. First I locate the row with row_of, in the kept page or in a fresh resolution. If the row is a part_page, I recurse into relay_source with a ticket for the row's url, part 0, format kBestOfPart and the same expiry, passing `refused` through. That way the part's page is kept or resolved like any other page, and kBestOfPart picks its first row. On success I override the title with part_file_title(page->title, *row), because the inner call only knows the part page's own title. Otherwise I keep relay_source_of as before. The kept-cache hit now also needs row_of to find the row; if it doesn't, I fall back to resolving, as the code did before when no source was found.

Recursion ends because the inner ticket uses part 0. That page's rows probably aren't part_page, though I should check that a part page can't list more parts. The kept-answer serialization must also carry part_title and part_page, or cached rows lose the flag. Tests should check that a part_page row yields no direct source, that row_of finds it by kBestOfPart, and that the file title takes the form "标题 - P02 第2集".